Within one journal unit, a long run of index changes keeps asking whether the same tag heads and leaves have already been saved. Once the unit has changed thousands of blocks, each of these checks gets slow. The answers must stay exactly the same, but repeat checks should be cheap.

For the non-table targets, `Journal::Saved` builds a `Range` and looks it up in the `saved_` unordered_set every time. An index update touches the same few blocks over and over. Once the set holds thousands of ranges, each look-up probably misses the processor's cache. I don't want to replace the set, because it is the record of what was saved. Instead I'll put a small direct-mapped array in front of it: `recent_`, indexed by block and length, as `(offset / 512 + length) % kRecentSlots`. A collision just overwrites the slot.

Only ranges already found in `saved_` go into a slot. That way a slot can never claim something the set would deny, and a miss always falls through to the set, so a later `Save` is still seen. The danger is stale slots after the set is emptied. So `Begin` and `End` both clear `saved_`, `table_saved_` and `recent_` together. I still need to check whether anything else clears `saved_`. `Saved` is const, so `recent_` is mutable. Empty slots hold a sentinel with target 0xFF and length 0, which should never equal a real range. A test should check that answers stay correct across a new unit, where ranges saved in the previous unit must not show as saved.